The income report form has two problems. Its date boxes use a fixed day/month/year pattern and ignore the regional date format that other screens follow. The form also has no good opening size. It should open wide enough to show every column of a busy month when the work area has room, and it should still fit inside a 1024 x 768 till screen, with nothing cut off.

Today the `Fecha` helper builds each QDateEdit with a hard-coded "dd/MM/yyyy" display format. The capture screen is switching to the shared regional helpers for its dates, so this form should take its capture format from `Regional::FormatoFechaCaptura()` to match. For sizing, FormBase is gaining a preferred size: the form opens at that size where the work area allows and shrinks to its layout's minimum on a smaller screen. The catalogue of articles is moving off a large fixed minimum in the same way. I could raise this form's minimum size to get the width, but that would push it past a 1024 x 768 work area. So I'll set a preferred size of 1100 x 640 in the constructor, next to the Esc and first-focus setup, and leave the minimum to the layout.

I still need to check that the layout's minimum width really fits the smaller work area with both date boxes at their 150-pixel minimum. The screen-fit test is growing to cover the income report. It should confirm that the window stays inside the work area, that no control lies outside it, and that no button or label is cut short at 1024 x 768.